When a TCP server accepts the connection and then hangs up straight away, the port treats every accept as a fresh success. It resets its retry wait to the shortest delay and calls the server again at that pace forever. Back-off is wanted in this case. A connection should count as good only once it has really worked, so that a broken server is asked less and less often.

Today onConnected sets delay_ back to firstDelay_ the moment the socket connects. The delay doubles only in the failure path, up to longestDelay_. A server that accepts and closes at once therefore never lets the doubling build up: every drop starts again from the first delay. The cause is that "connected" is taken to mean "working". I want a connection to prove itself first, either by carrying data or by staying up for a while. Until then, a loss should leave delay_ where the failures put it.

I'll reuse timer_. It is idle while the port is open, and onTimer already branches on state_. In onConnected I clear proven_ and start the timer for provenAfter_. When it fires in the Open state, or on the first readyRead, a single connectionProven stops the timer and resets delay_. Giving readyRead an early return on a stale epoch or a port that is not Open keeps the old guard. setRetryDelays gets a third parameter, `proven`, with a default, so existing callers still compile. I clamp it to at least 1. I also expose nextRetryDelay so a test can watch the back-off.

connectionLost probably needs a look to make sure it stops or restarts the proving timer cleanly. The test should cover a server that hangs up at once, where the delay grows, and one that greets first, where the next wait is short again.